The export wizard needs three fixes. When the user switches between the HTML page and the Excel workbook on the second page, the typed file name keeps its old extension. The name should follow the format and come back to the same spelling when the user switches back. Export also overwrites existing files without warning, and that includes the note pages written beside an HTML page. The user should be asked before anything is replaced, and answering No should write nothing. Exporting a workbook after a page from the same wizard must leave the page untouched.

The export tests today each build a local `WindowRun` and script dialog answers on it, but nothing checks that every scripted answer was actually consumed. That matters for what I'm adding. If I script a Yes/No answer for an overwrite question and the wizard never asks, the test could still pass on the file contents alone. So I'm moving the run into a member created by `freshRun()` and adding a `cleanup()` slot that compares `dialogs.pendingAnswers()` to zero before resetting it. A failure in `cleanup()` is reported against the test, which a destructor could not do. Every existing test switches to `freshRun()` so the check covers them all.

For the extension, the behaviour has to be exact. Choosing the workbook turns `.html` or `.htm` into `.xls`. Switching back must restore the suffix the user typed, so `.html` and `.htm` are both remembered, and the capitals case `KNIHY.HTM` becomes `KNIHY.xls` and then `KNIHY.HTM` again. If the user typed `.xls` while the page was selected, going back to the page gives `.htm`, probably as the default page suffix. A name with no extension, with another extension such as `.txt`, or an empty field is left alone. A folder like `/k.htm/seznam` must not be touched either, because only the file name's suffix counts, not a dot somewhere in the path. The test drives this with real mouse clicks on the options, so the change has to react to the radio toggling and not only to a programmatic set.

The page-then-workbook case guards against the second export clobbering the first. I export `knihy.html` and keep its bytes. Then I open the wizard again, switch to the workbook and check that the name became `knihy.xls` in the same folder. After the export the HTML bytes must be unchanged and the new file must start with the compound-document signature.

The overwrite question is the main piece. Before writing, the wizard should collect the files the export would replace and ask once. The main file is named first in native separators, in the form "Soubor %1 již existuje. Přepsat?". If the page already exists and note pages would also be overwritten, a second paragraph names the `memo` folder and counts the other existing pages. If only a note page exists, that note page is the named file and no count is added. The question must use the question icon with Yes/No buttons.

Several edge cases must not trigger it. Existing note pages are irrelevant when `chkMakeOdkaz` is off. A `memo2.htm` beyond the number of notes actually written is not replaced. An existing `.htm` is irrelevant when exporting to `.xls`. With three books and two notes, the note pages are `memo0.htm` and `memo1.htm`. Answering No must leave every file in the folder byte-for-byte as it was, keep the wizard visible and keep it on the second page rather than the first. Answering Yes writes the file, shows the usual success message and hides the wizard.

The test pins all of this. After the user declines, it reads the folder with `QDirIterator` and compares that with the files it wrote beforehand. It checks the exact number of dialogs shown, the exact question text, icon and buttons, and for each pre-existing file whether it was replaced. It scripts an Ok answer only when a write is expected, and relies on `cleanup()` to catch any question that never came. The new `QDir`, `QDirIterator` and `TestSupport` includes support this.